When `yubin start` prepares a fresh workspace from installed postal data that is already old, nobody is told that `yubin update` could bring it up to date. The notice appears only when an existing workspace is reused. It should also appear on this first-time path: on the terminal, or in the progress window's status line when a window system is in use, where a terminal line would likely go unseen.

Today DueNotice takes a workspace path, reads its source record or falls back to Workspaces::DataTime, and returns a single English line. RunStart calls it only when a current workspace exists. When it builds a new workspace from the installed data, it never asks, so stale installed data goes unmentioned. The age test and the month-long ".update-notice" throttle live entirely inside DueNotice. That makes the natural split a DueNotice taking a raw dataTime, with the workspace overload as a thin wrapper, rather than copying the checks into start.

Because the window path needs Japanese text for its status line, I return both forms in one struct, and the caller prints one or hands the other to FillWorkspace, PrepareWithWindow and ProgressDialog. The notice must be asked for only once, since asking records it. Tests should cover a negative dataTime, data exactly kNoticeAge old giving no notice, and the interval throttle.